The headless test backend records every screen the console presents, but not what the console does after each one: a beep, a wait for one key, the start or the next key of a line read, or the end. Tests cannot check that the console announces the right next step with each screen. They need that sequence recorded alongside the screens, in the same order.

Backend's present is gaining a second argument, a Wait value saying what follows the screen. The transcript backend needs it so it can stop guessing line reads from cursor visibility and Enter keys. Every backend has to follow the new signature, and HeadlessBackend is one of them. Today its present only pushes the screen onto presented_. Ignoring the new argument would compile, but tests would lose the one thing the headless backend is for: seeing exactly what the console told its backend. So I record each Wait in a waits_ vector, pushed in the same call as the screen, and expose it through a waits() accessor next to presented(). Keeping the two parallel vectors in step means index i of waits() describes what follows presented()[i].

The include moves to "screenkit/backend.h" to match the project-rooted paths used elsewhere. A test should pin down that waits() has the same length as presented(). It should show OneKey for a single-key prompt and LineRead then LineKey across a line read. It should show None at a beep and End once at the finish.